During a load, an operator may tab into the mix box, open its list with F4, then close it with Enter or Escape without picking anything. That keyboard round trip must not count as choosing a mix. The list should open standing on the mix in use, and closing it should keep the mix text and the current mix. It should also write no production row and leave the partial production untouched. Stray keystrokes in that box during a running load must not cut the running tally or log a mix change that never happened.

Today the mix box tests cover the box's GotFocus refilling the list and reloading the mix and constants, and the refusal of typing into it. They also cover choosing a mix through a local `choose` helper, which focuses the box and picks the item by its index in `items()`. None of them opens and closes the list from the keyboard. That path is risky: if the open list marks some item other than the mix in use, Enter would choose it. The choice would then run the whole mix-change handling, recording production and probably zeroing `PartialProduction`. The Qt side needs the same guarantee, so the open list should mark the item the model marks, or none, and never one of Qt's own.

I want a scenario test at the operator level. Start, choose "SMA 0/11" so the mix in use is the second item, and set `PartialProduction` to 12.5. Then, for each of Enter and Escape, focus `txtumid[5]`, press Tab and assert the focus lands on `DBCombomist`. Press F4 and assert the list is dropped down with `listIndex()` at 1, then press the closing key. After each close the list must be closed, and both the box text and `CurrentMix` must still read "SMA 0/11". After the loop, the count of production rows must equal what it was before and `PartialProduction` must still be 12.5. Running both keys in one test under `SCOPED_TRACE` keeps the setup shared and shows which key broke it. The key constants come from the forms key codes header, which this file now needs.

The `choose` helper is useful beyond this suite, so I drop it from `MixBoxTest` and rely on a shared version. It probably moves into the operator fixture, but where it lands still needs a look. On the renderer side, a matching test should show that opening the real combo and pressing Enter chooses nothing, whether or not the text's item is marked.